The card-sound test takes its dealer-draw pause from the game's own pause constants. If someone changes those constants, the test follows along and the wrong timing goes unnoticed. The test should state the expected pause as a plain number of seconds, so that a change to the game's timing makes it fail.

In the rustle test, the `test_hooks.pause` handler ignores every pause until it sees the dealer-draw pause, then begins counting the cards dealt across seats 1 to 4. It recognises that pause by comparing `tempo` with `pauses::kDealerDrawn`, which it gets from `match/pauses.h`. Because the test reads the same constant the game uses, it agrees with whatever value the game happens to have. The other test file moves the same way: it writes the timing table out in seconds in a comment and compares against literals. I'll do the same here and compare with 6.0, the time the drawn cards lie before their players at the slowest rate.

With the literal in place, the include of `match/pauses.h` has no other use in this file, so I drop it. The comparison is exact on a double, but 6.0 is exactly representable, so that is fine as long as the game passes that same value. The test should still start counting only from the draw pause onward, with the rest of its behaviour unchanged.